The frame benchmark for the depth-of-field node (one 1920×1080 RGBA plus depth frame on all threads, reference and fast engines, largest blur 64 and 256) still drives the node through host-side calls and the render driver header that the standalone build no longer uses. It needs to build and run again against the same standin host layer that the engine-agreement test, the hot-loop benchmark and the knob fuzzer now use. The measured scenario and knob settings must stay exactly as they are, so that timings remain comparable.

Right now the benchmark calls build_knobs and connect on the node, sets a format on an OutputContext, and sets every knob with from_script on the Knob pointer. Then it times DD::Image::renderFrame from the DDImage RenderDriver header. The test and the other benchmark have moved to standin headers. There, an OpHost builds knobs, connects inputs and sets the project format, knob text goes through standin::record(knob)->fromScript, and rendering is standin::renderFrame returning standin::RenderReport. This file has to follow those conventions or it probably stops compiling.

I'll include standin/OpHost.h and standin/RenderDriver.h and bring OpHost in with a using-declaration. I won't pull in the whole standin namespace: this file uses only a few names, and explicit standin:: qualification keeps clear which renderFrame and RenderReport are meant. The context format becomes OpHost::setProjectFormat(node, scene->format()). I still create a default OutputContext and pass it to setOutputContext, as the test does. The knob values have to stay exactly as they are: focalPlane 100, focusRegionSize 60, multiplier 16, backmultiplier 1.5, frontmultiplier maxKernel/16 and max_kernelsize maxKernel. Those values produce the average blur of about 20 pixels the comment describes.

I need to check that setting the format through the host gives the same format the context used to carry. If it doesn't, the frame size or padding changes. The padding counter reported after the loop should keep its value for each maxKernel. The benchmark itself is the test: it should build, run both engine arguments, and keep report.image alive through DoNotOptimize.